The colour probe answers correctly for 32-bit and 8-bit pictures, but pictures held at three bytes a pixel are not covered, and we cannot be sure it gives the curve's colour there, or the right colour at the right and bottom edges. The probe also trusts whatever surface description it is handed. A line length shorter than the width, or an 8-bit surface with a missing, empty or oversized palette, could make it read memory past what was declared. For 24-bit pictures we want the same answers as the other formats. For a surface that does not add up, we want "no colour" (-1).

Today `colourAtAPoint` is driven by a single boolean, `eightBit`. It either reduces the thin-curve scene to an indexed picture with `reduceColors` or passes the 32-bit scene through unchanged. Every row tests points on the curve, just above it, at the top-left corner, and just outside each edge of the picture. Nothing exercises a picture stored at three bytes a pixel. Nothing probes the last column or the last row either, and that is exactly where a wrong stride or per-pixel step would show first.

The probe library has to handle 24-bit data too, because pictures arrive in that form. At three bytes a pixel, the offset of a pixel is no longer a power-of-two multiple of x, and lines are probably padded. So the place where an off-by-one or a wrong multiplier would bite is the right-hand end of a line and the final row. How the library walks 24-bit lines now still needs a look; the test should settle the question either way.

I am replacing the boolean column with a `QImage::Format` column and looping over three named formats: RGB32, Indexed8 and RGB888. The row names carry the depth. For Indexed8 the picture still goes through `reduceColors`, so the palette path is tested the same way as before. The other formats come from `convertToFormat` on the scene. The alternative would be a second boolean for 24-bit, but a format column scales better and reads more plainly. For each format I am adding two rows. One checks the curve's colour at its right end, at 199 * T. The other checks the bottom-right pixel at (199 * T, -119 * T), which should be white. These sit just inside the existing out-of-picture rows at 200 * T and -120 * T.

The second need is that the probe should not trust a malformed surface. I want a test that builds a `PixProbeSurface` by hand over a buffer big enough that any read stays inside our own allocation. The buffer is 64 words of one colour, plus a 300-entry palette. The surface declares 4 × 2 pixels, so the bytes of the last pixel lie within the buffer but beyond what the surface declared. The cases are a 32-bit surface whose `bytesPerLine` is one byte short of four pixels, and an 8-bit surface with three-byte lines and a two-entry palette. There is also an 8-bit surface with four-byte lines but no palette, one with an empty palette, and one claiming more than 256 colours. In each case, asking for the colour at the last pixel, (3 * T, -1 * T), through `PixProbeLibrary::shared().getAColor()` must give -1. Because the buffer really is larger, a wrong answer would show up as a colour, not as a crash, so the test can fail cleanly. The library's checks themselves must reject these descriptions before indexing. The condition is a line shorter than width × bytes per pixel, or an 8-bit surface whose palette is null, empty or larger than 256 entries.

Edge cases I am keeping in mind: the ">256" case must be refused outright, not clamped, because the test expects no colour. The test also has to call `ensureLoaded()` first, so that a missing library fails the test instead of returning a null function pointer. Declaring the pixels and palette as `std::vector<uint32_t>` needs `<vector>`.

What the tests pin down, then, is this. All three storage formats give identical answers at the same points, including the far corner and the curve's end. The "no colour" answers outside the picture hold for all three formats. And any surface whose declared geometry or palette cannot cover the requested pixel answers -1.